Throws don't glide. The throw's speed profile comes from the filter layer's Bezier curve, but the touch-event code only uses it when the header happens to be found at build time. Without it, a throw quietly ends at its first step. The filter layer is now part of the build, so every throw should always follow its ease-out curve. A build that lacks the curve should fail loudly rather than quietly ship throws that stop dead.

Right now the top of the file checks with __has_include for the filter layer's Bezier curve header and sets ORV_THROW_HAS_BEZIER_CURVE from the result. When the header is missing, Init never builds mCurve. It only casts kThrowCurveSamples to void, so SpeedFraction always returns 0.0 and the throw stops after one step. The conditional was a stopgap until the filter layer was in the build. Keeping it now only hides a broken dependency, so I'll include the header unconditionally and delete the macro and every #if branch it guards.

While I'm in Init, I'll replace the curve type written as static_cast<EBezierCurveType>(1) with the named eBezierCurveCubic, which is what the four control points describe. That value probably corresponds to 1, but I'll confirm it in the enum before relying on it. I'll keep the `if (mCurve)` guard in SpeedFraction with its 0.0 fallback, because a CThrowData whose Init hasn't run yet still has no curve. I'll also drop the `(void)t` cast, since t is now always used. The build files that link the touch-event code probably need to depend on the filter library, and I still need to check them.

The test ThrowStepsAlongItsCurveUntilTheDuration currently has a skip path for curveless builds. It should instead assert HasCurve after Init, then check that speed falls step by step until the duration ends. That way a missing curve shows up as a failure, not a skip.